A session window doesn't yet run triggers or timed text. Connecting never starts the view's timed-text timer. The periodic send does nothing, and incoming server text is never checked against triggers for a sound or flash. Both features should be live per session. Connecting should arm the timed-text timer from the configured interval. The session tests should pin the new view call, and should follow the random generator header, which now lives under base.

Right now CBrumbleDoc::CreateFeatureObjects builds only aliases and scripts. OnConnectionChanged tells each live view it is connected, and a comment there says the timed-text timer will start later. SendTimedText is empty, and Receive leaves trigger matching as a comment. I'm adding triggers and timed-text objects, created and deleted in the same order as the others. On connect, each still-live view gets SetTimedTextTimer with the timed text's interval. SendTimedText sends the next text with CRLF appended, but only while connected and only when the text is non-empty. Triggers run only on non-local text, so the user's own echo never fires them, and the flash waits until buffering is done. A fresh host probably has an interval of 0, so the timer call carries 0.

In this test file, the connected-session test expects "Connected(true)" followed by "SetTimedTextTimer(0)" after connecting. After reconnecting, the last recorded call is now the timer call. The include also moves from script/RandomGenerator.h to base/RandomGenerator.h, matching the other files. A further test should probably pin down that editing timed text re-arms the first view's timer.